Sorting rows by a number column only works with German number formats. The sorter always strips '.' characters, treating them as thousands separators, and reads the rest with fixed rules. Under other regional settings, such as English with ',' for thousands and '.' for decimals, a value like "1,000.5" is misread or rejected. Numbers and dates used as sort keys should be read according to the active regional settings.

For Sortiertyp::Zahl, SchluesselAus removes every '.' from the cell and passes the result to ZahlAusText. That hard-codes '.' as the thousands separator. With an English region, "-2.25" loses its decimal point and becomes -225, and "1,000.5" becomes "1,0005". The DatumZeit branch also uses a fixed reader, DatumZeitAusText. I want to drop whatever Region().tausenderzeichen is, removing the whole string because it might be longer than one character. I skip that step when the separator is empty. Then the cell goes to the region-aware readers ZahlLesen and DatumZeitLesen, which come from core/formatierung.h in place of regionalformat.h. If a cell still can't be read, the KonvertierungsFehler messages stay exactly as they are.

The header comment for ZeilenSortieren should say that numbers and dates follow the regional settings. In the test I set an English region with '.' as the decimal mark and ',' as the thousands separator. I sort "1,000.5", "-2.25" and "30" and expect -2.25, 30, 1,000.5. I reset the region before the assertion so other tests are not affected.